The command-line export only writes XML or HTML, and only for movies the user names one by one by object identifier. Getting a spreadsheet-friendly copy of a catalog, or dumping the whole catalog from a script, is awkward or impossible. The CLI should also export CSV, as the window's export menu does. It should also let the user ask for every movie in the catalog instead of typing out identifiers, with the movies in the same order the window lists them. Usage text and error messages should describe the new forms.

Today Export in the CLI accepts --xml or --html followed by a file path. For HTML it takes an optional --template PATH. After that it requires at least one object identifier, which ParseObjectIds turns into a FixedMovieSelection. A single bool, html, picks between ExportHtml and ExportXml. There is no CSV branch and no way to say "everything." The window side gains a CSV export through ExportCsv, which probably lives behind interop/CsvExport.h, so the CLI should reach the same writer instead of having its own.

The bool no longer fits three formats, so I keep the flag string itself as kind and compare against it. --template stays HTML-only. For the whole catalog I add a small AllMovies helper. It opens a CatalogDatabase at CatalogFilePath(catalogFolder) read-only, calls SelectAll, closes it, and returns the oids in storage order. I expect that to match what the window lists, but that still needs a look. Building a FixedMovieSelection from that vector keeps the rest of the export path unchanged. I rejected opening the catalog some other way, or adding an "all" mode inside the exporters. A helper that just produces identifiers means ExportXml, ExportHtml and ExportCsv need no new argument. The file also needs catalog/CatalogPaths.h for CatalogFilePath.

Edge cases come first. --all mixed with identifiers is ambiguous, so it becomes a usage error rather than being silently ignored. An empty argument list after the path is still an error, with a message that now mentions --all. The minimum of three arguments still holds, because the format flag, the path and either an oid or --all are each needed. --all placed after --template works, since the template subspan happens first. If the catalog is empty, SelectAll returns nothing. How ExportCsv and the others handle an empty selection follows their own rules, and I don't change that here. ExportCsv gets no progress control, unlike the window's XML and HTML calls, which is fine for the CLI. The command table's usage string is rewritten to show all three formats followed by OID... or --all.

Tests should pin down several things. --csv writes a file through the same writer as the window. --all exports every stored movie. --all followed by an oid is rejected with a UsageError. An unknown flag such as --json still fails with the updated message. --template is honoured only for --html.